Timers in the headless host do not behave like real desktop timers when the requested period is very short. A period of 0 or 1 ms should fire no more often than every 10 ms, while longer periods, such as the flag game's 15.625 ms tick, should keep their exact spacing. Without this, tests of timer-driven games do not reflect real timing.

Today HeadlessWindow::PollEvent asks timers_.TakeDue(now, id) for a due timer once the event queue is empty, and the timer keeps whatever period SetTimer was given. With a period of 0 this probably makes the timer due on every poll, and 1 ms makes it fire far more often than a real window would. The fix is to raise any period below 10 ms to 10 ms where the timer is stored. That covers every place that reads the period and leaves periods above the floor untouched.

The test sets clockReadCostMicros to 0 so that reading the clock does not move time. It creates three timers with periods of 0, 1000 and 15625 µs, advances the virtual clock in 500 µs steps up to 100 ms, and drains events after each step, counting them by timerId in a std::map. Both short timers should fire 10 times, once every 10 ms. The 15.625 ms timer should fire 6 times, which shows that longer periods are not rounded.